The weighing-classification station test repeats workstation setup that its sibling classification test also carries, almost line for line. Both point the user folders at a temporary home, set the client name, map COM7 to a pseudo-terminal and install a prompt answerer, then reset all of it on teardown. Each also opens the screen through its entry and keeps its own database, screen helper and lookup shortcuts. I want this test on the test kit's shared station setup, with behaviour unchanged, so that a fix to workstation preparation or cleanup lands in one place and no copy drifts.

Today the Pesagem fixture derives straight from the gtest base and does all the workstation work itself. SetUp sets the UserFolders root to the temporary home, sets ClientName to the station name, maps COM7 to the pty's slave path, clears the Prompter history and installs a lambda that forwards to answer(). TearDown calls LibExit, removes the answerer, clears the history and resets the serial port map, the print port map, the Environment and the UserFolders. abre() syncs the database from the test database's settings text, calls the Ex_F_ClassificacaoFinalPesagem entry, takes the global form pointer, expects it non-null, hands it to the screen helper, activates it and processes events. The fixture also owns home, pty, db and tela, plus the thin helpers texto, w and valor.

The classification-final test has the same block, so I am moving both onto testkit::EstacaoFixture. preparaEstacao(estacao) takes the place of the folder, name, serial and prompter lines. The base abre template takes the station's entry function and its global form pointer and does the sync, open, check and activation. The answerer becomes a virtual responde that I override to call the existing answer(), so the Mensagem7, password and notice handling, including respostaAviso and the dialogo hook, stays exactly as it is. home, pty, db and tela come from the base, and so do texto, w and valor, so I drop my copies and most of the platform, shell and testkit includes that only they needed.

I am not making the fixture a generic parameterised test or folding this station's extras into the base. Two things are this station's own: the label file under home, and the print port map the labels go through. The print PortMap include stays, and my TearDown still resets it after calling the base TearDown. The label path is still set in SetUp after preparaEstacao, because it needs home, which the base now owns.

The first edge case is chaining. gtest only calls the most-derived TearDown, so I must call testkit::EstacaoFixture::TearDown() explicitly or nothing is cleaned up. The old order was LibExit, then the prompter, serial, print, environment and folders resets. I still need to confirm that the base teardown runs LibExit and resets the same state, and that resetting the print map after it is harmless. The same holds for SetUp: my override never calls the base SetUp, so I should check that the base does nothing there that preparaEstacao leaves out. The responde override has to be virtual in the base and installed before any prompt can fire, since the sequence notice can appear as soon as the screen opens.

Next, abre still stores the form in f and returns it, so callers keep working, and the non-null expectation should now live in the base. The reader packet still goes through tela.pacote with "DataPacketLeitor" and the base's pty, with the CR-LF this station appends. coluna and the other record helpers keep reading through valor, which now resolves to the inherited one. The comment at the top needs a note that the workstation's folders, name, reader and prompter come from the shared station fixture.

No test bodies change, so the real check is that the existing weighing-classification tests pass as before. Each case should still get its own clean home, COM7 on a fresh pty, and the answered messages kept in the prompter history. Label output should still reach etiquetas.prn, and no port mapping or answerer should leak into the next case.